Several small test cases in this test file cover ground that belongs with a neighbouring test. The checks on the 64-byte units field (its length byte, the 62-byte limit, trimming, not cutting a UTF-8 character, reading a hostile length and Windows-1252 bytes) stand apart from the checks on log names. The checks on the instants cache stand apart from the date and time conversions. I want each area to be one test whose name says everything it covers, so the list of tests stays short and grouped. Every existing expectation and its message must stay exactly as it is.

Today the file has a `LogNames` test for kinds, states, parts and `isConnRunTimeName`. A separate `LogCodec` test, `UnitsFieldKeepsAtMost62BytesAndIsTrimmedAndReadWithinIt`, sits after the `Multiplier` test and checks `encodeUnits` and `decodeUnits`. Likewise, `DosDateTime` covers the packed-field conversions and `parseIsoDateTime`. It is followed by the `instants` helper and an `InstantsCacheTest` that exercises `tInstantsCache` with two `FileVersion`s. The helpers `unitsBytes` and `instants` are defined just above the tests that use them.

Nothing in the behaviour is wrong. The need is organisational. The units field is part of what a log's header says about it, just as its name is, so those checks belong in the name test. The instants cache holds the converted record times, so it sits naturally beside the date/time conversions. The other test files are being folded the same way: the bucket walk into the graph window test, the US date form into the events round trip, the ConnRunTime drop correction into the fixture test that loads and writes back. So I keep to that pattern here.

I move the bodies over unchanged rather than rewriting them. The units assertions go to the end of `LogNames`, and the cache assertions go to the end of `DosDateTime`, under a one-line comment that keeps the old test name's meaning: the recently used instants, within the budget, of that version only. Each receiving test is renamed to name the added coverage, along the lines of "…AndUnits…FromTheNameAndTheField" and "…AndKeepsInstants". That way a failure report still points at the right area. I could instead introduce a shared fixture or keep the separate suites and only move them physically. Neither reduces the number of cases, and the bodies share no setup that a fixture would help with.

The helpers must now be declared before their new users, since they live in the anonymous namespace and are plain functions. So `unitsBytes` goes above `LogNames`, and `instants` goes above `DosDateTime`, after `at`. Because the bodies now share a scope with other code, I need to check for name clashes. The units block declares `expected` and `field`. The cache block declares `cache`, `v1` and `v2`. I still need to look at whether `LogNames` or `DosDateTime` already uses any of those names. The `bad` variable in the `parseIsoDateTime` loop is scoped to its `for`, so it cannot clash. In the units block, `field` is reassigned several times and mutated with `fill` and index writes. Since it is declared only once there, moving it as a whole keeps that valid.

Beyond the sibling files already being merged, anything that filters tests by name needs a look. That could be a CI script or a sanitizer exclusion list mentioning `LogCodec.*` or `InstantsCacheTest.*`. Those names disappear, and `LogNames.*` and `DosDateTime.*` get longer test names.

As for what the tests pin down, the point is that they pin down the same things as before. Take the exact 64-byte images for an empty string and "kBytes / sec". Then the cut at 62 bytes for 62 'u's and a 'z' and for 200 'u's, and the length 62 when a two-byte character would straddle the end. Add trimming of "  hours \t", a length byte of 255 staying within the 63 bytes, and 0xB0 read as Windows-1252 into "\xC2\xB0". The cache expectations carry over likewise. After the move, the whole suite should build and every moved expectation should pass with its message text intact. The only difference is fewer, larger test cases.